When an export window is cancelled, the export goes on in the background and keeps writing to the one progress value that every export window shares. If the next export window opens before the first export finishes, the old export can push that value to 100 and close the new window, even though the new window exported nothing. Each window should follow only its own export. There is a second problem: the copy of the scene handed to the background export also carries GPU-side data, such as draw groups and texture pixels, that file writing never uses, and that data should be left out. The export should still keep the player mode.

Right now `CExportDialog::exec` resets the process-wide `exporter::ExportProgress()` to zero. It then starts a detached thread that receives a reference to that atomic, and `Tick` polls the same global. After `reject`, the dialog closes but the thread keeps running, as the existing comment says the worker "outlives a cancelled window". A later dialog resets the shared value, the earlier worker writes 100 to it when it finishes, and `Tick` in the new dialog sees a value of 100 or more and accepts. That is the cross-talk.

My fix gives each `exec` its own `std::shared_ptr<std::atomic<float>>` in a member `m_progress`. The thread lambda captures the pointer by value and passes `*progress` to `ExportWebPackage`, and `Tick` reads from `m_progress`, falling back to 0 if no pointer is set. A worker that outlives its dialog then keeps its own atomic alive and cannot reach any other window. I considered a generation counter on the global, but every writer would then have to check the generation, and that spreads the fix into the exporter. Per-export ownership is simpler. Since nothing else should read progress, I'll remove `ExportProgress()` from the exporter. Anything else that still calls it needs a look.

The snapshot needs the same care. `SnapshotForExport` copies `m_models` and `m_materials` wholesale, so the worker shares draw groups and material pixel/texture handles. If the dialog and scene go away first, the worker could end up as the last owner of graphics objects, and those have to be freed where the device lives. I'll clear `m_drawGroups` on each copied model and call `ReleaseTexture()` on each copied material. The exporter only writes files and copies images from their folders, so it needs neither. While I'm in there, I'll also copy `m_playerMode`, which the snapshot currently leaves out, so the story script gets the right mode.

In the tests, `ClosesWithOkWhenTheExportReaches100` can no longer read the global, so I'll drop that expectation and keep the file-existence checks. A new test builds a heavy model: 20000 cubes offset along x, with face indices rebased. It exports that with `Kestrum3D`, rejects at once, then opens a second dialog of kind "none". The "none" kind starts no worker, so only a stray 100 could close it. That dialog must stay open until its 1.5 s reject timer and return `Rejected`. Afterwards `models/big.js` should exist, which shows the first export did run on. The test is timing-based, and besides requiring the second dialog not to close early it also requires `models/big.js` to exist once that dialog returns, so it could fail on slow machines.

I'll extend the snapshot test so the source has a draw group, a material with a `PixelBuffer`, and player mode 4. The copy should have empty `m_drawGroups`, a null `m_pixels`, and `m_playerMode` equal to 4, while the existing checks that the copy is independent of the cleared originals stay as they are.